Opening a file that turns out to be unreadable currently throws away whatever page was on screen. Unsaved typing, the modified mark and the undo history are all lost, and the window is left with no page. Refusing a bad file should leave the open page exactly as it was: same name, same labels, still marked modified, editor still open, undo still available. The refusal message should also give the reader's own reason after the usual "possibly corrupted" text, so the user learns more than a guess. When no page was open beforehand, there should still be none afterwards.

Today OpenQuillmarkFile clears CurrentFileName, closes the label editor and calls ClearAllLabels before it calls LoadFromFile. When the reader throws, the catch block only clears the name and shows the message. After that the panel's visibility simply follows whether a name is set, so a failed open always hides the page. The existing unreadableDocumentIsRefused test encodes this: it scrolls a tall page, opens the bad file, and checks that both scroll bars drop to a maximum of 0 because no page is left. That is the behaviour I now want to reverse.

The fix belongs in the open path, not in callers. The page should only be replaced once the whole document has been read, so the early clear goes. On failure, if a page was shown, I restore the previous name, keep the declined changes, reopen the editor on the selected label, refresh the controls and caption, and return early with a bool result. The alternative is to snapshot the labels and put them back afterwards. That would still lose the undo stack and the modified state, so not touching the page at all is cleaner. The catch now names the exception so that its what() text can follow the fixed message after a blank line. Successful loads and New clear the undo history, because that history belongs to the page being replaced.

The test needs two scenarios. In the first, I open a new page, type "kept", and answer IDNO to the save prompt so the typing stays unsaved. Then I open the bad file and check the following. The message starts with the old text plus "\n\n" and is longer than that. CurrentFileName is still empty, as it was for the new page. The panel is visible, label 1 reads "kept", PageModified and EditorOpen are still true, PageUndo can undo, and the recent list stays empty. I can't compare the full message, because the reader's reason isn't mine to fix, so a prefix-and-longer check is right. In the second scenario I hide the panel and close the editor first, then repeat the open and expect no page and no editor. After that, a new page must still come up with 30 labels. Checking canUndo needs the QUndoStack header.

Separately, changeLayoutKeepsLabelsWithinCount now has to answer IDYES before changing from the 30-up to the 10-up layout. Changing the layout probably now asks before dropping the text of labels 11 to 30, and without a scripted answer the test would decline or stall.